When no printer is installed, the Printer Setup command shows an Italian error that is fixed in the program, whatever language the user has chosen. The message should come from the language file, so an English (or other) user can read it.

Today fnPrinterSetup checks QPrinterInfo::availablePrinterNames(). When that list is empty, it presents an error through MessagePresenter with the title mdlLanguage::ProgramTitle. The body is a literal Italian sentence saying that no printer is installed. That sentence never passes through the language file, so it stays Italian even when the user has picked English.

I'll look the text up through ScreenTexts instead, under the main window's section "mdiMain" with the key "Nessuna Stampante". That keeps it next to the main window's other messages, rather than inventing a new catalogue section. The language files still need a look to be sure each one has that key under mdiMain. I also need to check how ScreenTexts falls back when the key is missing, so the box is never blank. The early return stays as it is.

The command-table test maps mnuFLPrinterSetup to a Box with "Nessuna Stampante". A test should pin down that, with no printers, the box shows exactly the mdiMain text for that key.